Saving the patch database first builds its whole text in memory and then writes it out. For a database of a million files that text runs to hundreds of megabytes. The save should stream the text into the file as it is produced. It should keep the same atomic replace and sync behaviour, and still leave no temporary behind on failure.

Today write_whole_file takes the finished content as a string_view. It clears dead temporaries, creates a temporary, calls write_all once, syncs the handle, then replaces the target, with or without a backup. Every caller has to hold the full text first, and write_patchdb does this through patchdb_to_text. I want a second overload that takes a producer. The producer is handed a write callback that forwards each piece to write_all on the temporary's handle. Any error the producer returns, including one passed up from its write, fails the call before the sync or the rename.

I'll rewrite the string_view overload as a thin wrapper that passes a one-shot producer, so there is only one sequence of temporary, sync and replace. The temporary must be cleaned up both on an error return and on a throw, for example a JSON exception from a non-UTF-8 path. That probably relies on the temporary's destructor, which still needs a look. Tests should check that a multi-piece write produces the joined content, and that an error or throw partway through leaves the original file unchanged with no temporary left over.